The Qt backend gives list-class child windows no native list view. They fall through to the generic window widget, so lists such as the formula bar's choices do not appear or work as lists. Portable code also has no way to bring a child window above its siblings. Both are needed for the formula bar and the controls near it.

Today QtBackend::WindowCreated special-cases only edit-class windows, which get CreateEditWidget. Every other class, including LIST_CLASS, gets a plain WindowWidget with the class background. A list window therefore has no real list view behind it. I'll add a branch that checks WindowClassName for LIST_CLASS, calls CreateListWidget with the parent's widget, and returns early the way the edit branch does. That means including the list control header and the Qt list widget header, and probably defining CreateListWidget in that widget's source.

For raising, the portable layer gets RaiseWindow. It checks IsWindowAlive and then calls the backend's WindowRaised, so the backend interface and the QtBackend header both need the new override. In Qt I'll raise the outer widget rather than the inner one, because siblings are stacked by their outer containers, for example a scroll frame around the view. A null outer widget is simply ignored. Tests should check two things: a LIST_CLASS child gets a list widget as its peer, and after RaiseWindow that child's outer widget is last among its siblings in stacking order.